The trvs daemon keeps its own copy of every RPC server setting: listen address, port, NDR64 acceptance, idle timeout, connection limits and the allow list. It also keeps its own defaults for them, and main then copies the fields one by one into the runtime's server options. Every new server setting means editing three places. The connection-limit defaults are restated by hand and can quietly drift from the runtime's own. The parsed command line should carry the server options directly. The usage text should still state the right defaults, and a build should fail if those defaults stop matching.

Right now TrvsOptions holds listen_address, port, accept_ndr64, idle_timeout_seconds, allow, max_connections and max_peer_connections. The header defines kDefaultIdleTimeoutSeconds (180), kDefaultMaxConnections (512) and kDefaultMaxPeerConnections (288), and its comment calls the last two "the runtime's defaults". Nothing checks that claim. In main, each field is copied into an rpc::ServerOptions, and the idle timeout is multiplied by 1000 on the way. That copy is the duplication I want to remove.

My plan is to embed an rpc::ServerOptions named server in TrvsOptions and have the parser write into it directly. --listen sets server.address and server.port. --ndr20-only clears server.accept_ndr64. --allow appends to server.allow. --idle-timeout stores seconds * 1000 in server.limits.idle_timeout_ms. The two count flags write to limits.max_connections and limits.max_connections_per_peer. I could instead keep the trvs fields and share only the defaults. That still leaves the copy in main and the separate unit for idle time, so it doesn't fix the real problem. The parser leaves on_event empty. main fills it with the log writer, so main's options reference and its CommandLine stop being const. Then it passes options.server straight to ReplicationServer.

The usage text still quotes defaults, and now they come from the runtime. So I add static_asserts next to kTrvsUsage that ServerLimits{} defaults to 512, 288 and 180 * 1000 ms. If the runtime changes any of them, the build fails instead of the help text lying. This depends on ServerLimits being constexpr-constructible, which probably holds but still needs a check. The idle-timeout bound stays kMaxIdleTimeoutSeconds (86400). 86400 * 1000 fits in an int, but I should check the type of idle_timeout_ms. kMaxConnectionsLimit stays. parse_count is templated on the integer type, so it should accept the runtime's field types, though the signedness still needs a look.

Everything else that reads the old names has to move over. That covers the loopback-without-allow check in the parser, the "cannot listen" and "listening on" log lines, and describe_allow. The tests should pin down several things. Address and port land in server, with 127.0.0.1 and 0 as defaults. accept_ndr64 defaults to true and --ndr20-only clears it. The idle timeout reads back in milliseconds: 180 * 1000 by default, 2 * 1000 for "2", and 86400 * 1000 at the maximum. The allow list and both connection limits land in server.allow and server.limits.